Density operation records currently carry their gate name and channel name as raw text. The code that needs a matrix, or that decides whether an operation is diagonal, a permutation or a built-in channel, works from that text by normalising aliases and comparing strings, possibly many times per record. I want each record's name and channel name classified once, when the record is read from Python. The result should come out the same as it does now, including how aliases such as cx, cnot and mcx are treated, and how names no table holds are refused.

Today a DensityOperation holds `name` exactly as given and `channel_name` as a plain string. Aliases are folded by normalize_operation_name, which returns another string. The matrix code, such as fixed_or_rotation, then runs a long chain of string comparisons ("x", "y", "-z", "s_dag", "rx" and so on) against that normalised name. The reader in the Python binding assigns `op.name` from the object's `id` and `op.channel_name` from its `channel_name` attribute. Nothing stops a consumer from comparing the raw name against the normalised one, and every consumer that needs the classification repeats the lookup.

I plan to give the header an enumeration of the named operations with aliases already folded in, plus an Unknown member for names no table holds. I am keeping `name` on the record, but only for messages. Beside it goes a classified `named` field. The channel text gets replaced by an optional ChannelKind, empty when the Kraus record names no built-in channel. The parsing functions are parse_operation_name and parse_channel_name. The setters set_operation_name and set_channel_name store the classification on the record, and the Python reader calls the setters in place of assigning the fields. I thought about keeping the normalised string and only caching it. But an enum turns the branch chains into switches or integer compares, and it makes an unhandled name a compile-visible case instead of a silent string mismatch.

Some edge cases need care. An unknown name must not be refused at read time, because the old code refused it only when the matrix was needed, so it maps to Unknown and the refusal stays where it was. Swap is the one four-by-four named matrix and needs its own member. A Kraus record without a `channel_name` attribute keeps an empty optional, matching today's empty string. A channel name outside the five built-ins also yields empty, so it falls back to the general Kraus path. Every consumer of normalize_operation_name and channel_name has to move to the new fields, including the matrix builders, the diagonal and permutation checks, the channel recognition, and the error messages, which should still print the original text. I still need to look for any other reader of those fields.

Tests should check that every name and alias the old normaliser accepted maps to the expected member and still yields the same matrix. Matching should stay case-sensitive exactly as the old comparisons were. An unknown gate name must still be refused when its matrix is requested, with the original text in the message. Each of the five channel names must map to its ChannelKind, and other channel names must map to none.